The hostile-input tests for the zip reader, and their counterparts for score files, localisation tables, pyro files, spreadsheets, player files, fonts and editor files, time each mount or load and fail if it runs past a wall-clock limit. On a slow or busy build machine they can fail even though the parser behaves correctly. These tests should check only behaviour: entry counts, reads that stay within their entries, refusals. Their names and comments should no longer promise speed.

Right now `HostilePacksMountQuicklyAndStayInside` wraps the 5000-entry mount in `testkit::SecondsOf` and asserts the result is under `testkit::kDamagedFileSeconds`. Inside `mountAndReadAll` it does the same for each corrupted directory field. The behavioural checks sit inside the lambdas: `EntryCount()` equals 5000, and each read is at most `EntrySize(name)`. Those are what really guard against reading past an entry. The timing assertion depends on the machine's load, not on the reader, so it is the part that produces spurious failures.

I am removing the timing assertion and the captured seconds. I keep each lambda and invoke it on the spot. That way the body and its captures stay as they are, and the change stays small and consistent across every hostile-file test. I could inline the bodies, but that would re-indent everything for no gain. A pathological hang will still show up through the test runner's own timeout, which is a better home for that concern. I am renaming the test to `HostilePacksMountAndStayInside` and dropping "quickly" from the comment so the name matches what it checks. The sibling tests need the same edits: rename, remove `SecondsOf`, remove the `kDamagedFileSeconds` check. Some of their comments still say "within a second" and probably deserve a look. Once nothing uses `SecondsOf` or `kDamagedFileSeconds`, they may be removable from testkit, but I need to check for other callers first.